Every calculator form that takes part in an optimisation run writes its own copy of the same two hooks: compute a combination, keep the result, report whether it was refused, and later display the kept result. This boilerplate is duplicated across forms such as TZKW_FRM_GZZJ2 and TZKW_FRM_GDJC1. It should exist once so the forms stay consistent and new forms don't repeat it.

Right now TZKW_FRM_GZZJ2 privately inherits OptimisationCalculator. It overrides calculateCombination to store calculate() in last_ and return !last_.refused(). It also overrides showCombination to call show(last_). TZKW_FRM_GDJC1 contains the same two bodies word for word. I plan to pull them into a CRTP base, LastCalculationRun<Derived>, which probably derives from OptimisationCalculator. It would call the derived form's calculate() and show() through a static cast. A plain non-template base can't do this, because calculate(), show() and the result type belong to each form. Virtuals for them would force one common signature on every form. Since calculate and show are probably private, each form declares the base a friend.

The forms keep their other hooks: startRun, assign, writeRow and takeBack. I need to check where last_ lives now. It should probably move into the base, typed from the derived form's calculate() return type. Any other form with the same pair of overrides should switch to the new base as well. A test should pin down that a refused calculation still returns false. It should also check that showCombination displays the most recent result.